A double-click on a control panel slider resets it to its default value, but undoing that reset does not restore the value the slider had before the double-click. The first click of the double-click jumps the bar to the pointer and records its own undo step, so one undo leaves the slider at the clicked position. A double-click should be a single undo step, and undoing it should return to the earlier value. The undo-counting test helper should also fail, rather than quietly pass, when a gesture leaves an undo step open.

At present, `sliderDragStarted` and `sliderDragEnded` in the control panel simply call `startAction` and `finishAction` on the manager's action manager for any panel slider. Because the panel sliders jump to the pointer, the first press of a double-click is a drag of its own. It moves the value to the pressed position and closes a step. The second click then applies the double-click reset, which goes through the same drag callbacks and opens and closes a second step. The user sees one gesture but gets two steps in the history. The first undo lands on the pressed value, which they never meant to set.

The first press cannot know that a second press will follow, so the step can't be avoided when it is made. One option is to stop the bar from jumping on press, but that changes how every drag feels. Another is to teach the action manager to merge steps, but that is a bigger change to shared history code. I would rather take the jump back when the double-click arrives. If `sliderDragStarted` sees that the slider is applying a double-click, which `KXSlider::isApplyingDoubleClick` should report, and that the last step was made by this same slider, it calls `history.undo()` before opening the new step. The reset step then starts from the value before the jump, and one undo returns there.

I need to be sure the step I undo really is the jump. I will remember the slider of the last step only when that slider opened the step itself. A drag that starts while another step is already open, tracked with a new `isStepOpen` on the action manager, must not count. Undoing in that case would throw away somebody else's step. `sliderOfLastStep` is cleared at each drag start and set again at drag end, so a double-click on a different slider, or one after any other gesture, does nothing extra.

The smooth slider drives the slice fades, which sit outside the history. Undoing its step leaves the fades at the reset value, and the test has to expect exactly that rather than the earlier value.

`undoStepsOf` would undo a step the gesture forgot to close. That undo closes the step and counts it as a proper one, so a missing `finishAction` would pass unnoticed. The helper should check `isStepOpen` after the gesture, add a failure saying the gesture left its undo step open, close the step, and return -1. The other counting helper, `undoStepsIn`, gets the same guard. I also want a test that this failure fires. That test uses `EXPECT_NONFATAL_FAILURE`, and the manager goes through a file-level pointer. The test should also check that no step is left open afterwards.

The main test goes through six sliders: wet, gate, smooth, complexity, filter frequency and filter resonance. For each one it sets a starting value, then moves the mouse to the position of a different value. It presses and releases twice with a short event spacing so the second press counts as a double-click, then restores the spacing. It checks that the gesture recorded exactly one step and that the model is at the reset value. After one undo, the model and the slider value should be back at the starting value, or still at the reset value for the fades.